The sheet reader still gets several everyday phrasings wrong. A trailing remark about another problem, such as "Question 4 is due tomorrow." or "Question 4 is on page 12.", can keep the problem in hand from being solved. So can a closing "What is duty cycle?" that asks for a value the stated circuit gives. Two more cases fail: a request for Q2 whose sub-parts share values stated before them, and a sheet of plain "1) … 2) What is the pulse width?" lines that is really one problem. Each of these should be solved correctly, as a student would expect.

I start from how labels are resolved today. find_bare_numbers takes the first numbered, non-part label that does not head its line as the one a request names and renumbers bare numbers against it. Every sentence that mentions another label is read as possibly naming it. That is why "Question 3: … Question 4 is due tomorrow." can make question 4 look like the wanted problem, or a second circuit, when the sentence only says when or where that problem stands. "Quiz 2 is tomorrow!", "is on Friday" and "is in our textbook" have the same shape and should be ignored in the same way.

The duty-cycle rows sit in the test about problems that ask nothing computed. The pair there has to be told apart. "Question 4: What is duty cycle?" after the astable values asks for a result, while "Explain how it works." asks only theory. In the same way, "Q1. What is duty cycle?" before the values differs from the same sheet with "Find the duty cycle." appended to the second part. "What is X" is ambiguous: a definition when it comes before any value, a result when it comes after. That is why tracking where the first value is stated helps. A plain "first number seen" is not enough, because page numbers and counts like "Page 1 of 3" or "3 significant figures" must not count as values. I would rather test for values written as a circuit's values are, such as "=", a unit, or an input's symbol, than widen the COMPUTING verbs or guess from the word "what".

For the request cases, "Could you help with Q2?" followed by values and inline "Q1) … Q2) …" should give Q2 the shared values and solve the duty cycle. Headed labels that carry only a courtesy word ("Q4 please.") should still count as named by a request. That means listing "please", "pls" and "plz" on their own rather than reusing REQUEST_OPENERS, which also holds "can" and "would". Where label_ending_at finds an earlier label on the same line, the words between a label and that earlier one belong to that earlier problem ("Question 4: Unlike question 3, find …"). A count such as "of 10" must not be mistaken for such words.

The edge case I worry about most is the bare-number fallback. "1) …values…\n2) What is the pulse width?" has no request naming a number. The numbered lines there are items of one monostable problem and must not be split into a problem 2 without values. The existing rows, where a request does name the number, must keep their present behaviour, so I keep that test's earlier twins untouched.

The tests should pin down each phrasing. Every entry in the new "elsewhere" list should be solved rightly after "Question 3: " plus the monostable problem. The two duty-cycle twins should go through expect_unsolved_beside_rightly_solved. The Q2 sub-question request should be solved with the astable values, and the numbered-items sheet with the monostable ones. I should also check that the removed in_request field has no remaining readers.